The tests that start the real wallpaper program as a separate process each carry their own copies of the same setup: making grainy test pictures, saving a playlist, writing the INI file that marks a later run, building a private HOME and XDG environment for the child, and polling helpers. The hot-key test and the start/hand-over test have already drifted apart in small ways. I want that setup to live in one shared place so every such test prepares the child run the same way, and so a fix to the setup reaches all of them at once.

Today the hot-key test builds everything inline. Its own MakePicture fills a 1600×900 image with a hand-written generator seeded at 7 and saves it as JPG at quality 95. It fills a TPlayList with three files, asserts the count is 3 and prints the RamLog text if it is not, sets the cursor to 0 and calls SaveAs. It writes "[AppData Settings]" into the INI under the data home and creates a run directory limited to the owner. Then it copies the system environment, points HOME, the XDG variables and DISPLAY into the temporary home, forces the xcb platform, and drops XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. It also defines its own Near, its own Poll that sleeps 50 ms between checks, and a fallback VELORA_WALLPAPER_PROGRAM.

The start/hand-over test has nearly the same block. It differs in small ways: its pictures come from GrainImage in the shared picture support, its MakePlaylist checks the count with EXPECT_EQ, and its Poll sleeps 100 ms. Nothing about these tests calls for the differences. They are copies that drifted, and the in-process program tests have the same kind of repetition in their own start and check helpers.

I will move the child-process pieces into one header, ProgramProcess, used through a using-directive. It will hold MakePicture, MakePlaylist, Near, Poll, the program path fallback, and an environment builder, LaterRunEnvironment, that takes the home and the display name. That builder also creates the INI and the run directory, because a later run needs all three together. I keep the in-process helpers apart in their own ProgramRun header, since they drive frmVelora directly and should not be mixed with the code that spawns a process. The test holds the environment as a const value, so it cannot edit it by accident.

There are some edge cases. The shared helpers cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal asserts only work in functions that return void. So a failure to open the INI, or a wrong playlist count, will probably show up as a non-fatal failure, and the test will go on. That is acceptable, since the later checks on the root window will also fail. But the message should still name the path, so the cause is clear. The grain must stay fine enough that each picture stays above the playlist's small-file threshold, or the playlist silently drops it. The run directory must stay owner-only, and the two variables must still be removed, so the child does not reach the real desktop session. The test still needs appData for its own later use, so I compute that path locally. I must check that it matches what the builder writes under XDG_DATA_HOME. I also have to pick one polling interval for everyone.

Other things have to change too. With the playlist built elsewhere, this file no longer needs VmPlayList.h. The start/hand-over test drops its copies in the same way and keeps its own RootPixel and Titles helpers. The in-process helper header moves to GrainImage, and its start-up wait now also looks for the " * Total wallpapers changed: " log line, matching the in-process RunProgram that moves into ProgramRun. Any include of QElapsedTimer or QThread that remains only for the old Poll still needs a look.

For testing, behaviour must stay as it is. The default hot keys are grabbed at start. Ctrl+Alt+N typed through XTest with NumLock on moves both monitors to the next picture. A combination held by another client, here Ctrl+Alt+T, only leaves a warning in the log. The start/hand-over test must keep its order of events and its saved PNG.